The table-driven test of how a transfer can end is hard to read and easy to get wrong. Every row states the scenario's steps and then restates, by hand, the bytes that should be stored, the tray icon and whether the disconnected icon appears, even though all of these follow from the steps and from whether the adapter was lost. A neighbouring test of stored payloads largely repeats what that table already checks. I want each row to say only what makes it distinct, so the expectations cannot drift from the scenario and new cases stay short to add.

Today each entry in the cases of EachWayOfEndingLeavesItsOwnState carries seven fields: name, steps, the expected stored string built with Stored(...), the expected icon, a disconnectedShown flag, the told text, and clobberLastError. Several of these are redundant. The stored string is just the payloads of the Report steps in order, and the icon follows from two facts. If anything was stored, the icon is keyPaused. Otherwise it is keyDisconnected when the adapter was removed, and keyConnected when it was not. The disconnectedShown flag is exactly "the adapter was lost". Writing these out per row invites mismatches, such as a row whose Stored list disagrees with its Report steps, and makes several rows six or seven lines long.

I will reduce each row to its name, its steps, a lost flag, the told text and clobberLastError, giving the last three default member initializers. Then plain cases like "quiet, nothing" need only a name and steps. The struct can be anonymous and declared inline with the array, and the loop can iterate with const auto&. I also hoist the unplugged step, the empty completion with ERROR_DEVICE_NOT_CONNECTED, next to lost, failed, quiet and empty so that row fits on one line.

Inside the loop I rebuild the expected capture by walking c.steps and appending, for each Report step, the bytes of step.report after the first one. The first byte is the report ID, which the capture does not hold. From that string I derive unsaved, as the checks already did. I then compute the expected icon as keyPaused if unsaved, else keyDisconnected if c.lost, else keyConnected, and expect exactly one "icon keyDisconnected" when c.lost, otherwise none. I could have kept the explicit columns and added a consistency assertion between them, but deriving removes the duplication outright, and the rows stay the statement of intent.

The edge cases need checking against the derived rules. "lost, nothing" stores nothing and shows keyDisconnected. "read fails: unplugged" marks lost as true and ends paused with data. "failed wait after 2" keeps lost false, so it ends paused with no disconnected icon, matching what it expected before. The empty completion with 995 between reports is not a loss. "empty read first" still stores nothing and stays connected. I shorten "lost after 3" to "lost after 2". Two reports before the removal exercise the same path, and the row then fits on one line.

I will also drop StoresEachPayloadUnchangedAfterWhatTheFileHeld. Its storage check is now implied by the derived expectation in the table. However, it is the only place here that pre-seeds the capture file with existing content and uses all-zero and all-0xFF payloads, and it also counts ReadFile and WaitForSingleObject calls. Before removing it, I still need to confirm that the appending-after-existing-content behaviour and those payload extremes are covered elsewhere, for example by the end-to-end capture comparisons, or accept losing that coverage consciously.

What the table must continue to pin down is unchanged: the stored bytes, priority raised then restored only when data arrived, UnsavedData, the final icon, a single disconnected notice on loss, window visibility and restore, the told text for cut-short transfers, the clobbered-error case, and ExpectEndedCleanly. The only difference is that these come from the scenario rather than being copied beside it.